The randomized span-store test only checks the final result after a full format, so it cannot catch paragraphs that are reported as formatted mid-way but are actually stale. It also always runs with a tiny immediate limit. I want the test to check correctness during edits as well, and to exercise the large-limit path.

Right now the fuzz loop sets store.ImmediateLimit to 1 + rng.bounded(6), so every round runs with a limit of at most six. The only oracle is at the end: after FormatAll the store is compared against a store built on a fresh chain. A store that leaves paragraphs stale while still counting them in FormattedCount() would pass, as long as FormatAll repairs everything at the end. That is the bug class I most want to catch, because callers probably trust the formatted prefix as final.

I'll flip a coin per round and use either the small random limit or 2000, so a large-limit configuration gets exercised too. Every fifteen steps (step % 15 == 14) I'll build a fresh THighlighterChain and TSpanStore over the same src. For each index below FormattedCount() I'll require Paragraph(i) and EndState(i) to match it, with file, round, step and paragraph in the failure message. The check goes after the optional FormatSlice so the slice's results get checked as well. Nothing outside the test needs to change unless this exposes a real bug.